After a run, the result sits in the lower pane. To feed it into the next operation, the user has to copy it up to the upper pane by hand. Whole-text changes such as reset, opening a file or a menu paste also cannot be reliably taken back with Ctrl+Z. The pane menu has no undo or redo at all. Nothing tells the user how long the text is.

Wanted:
- A "↑結果を上へ" button with access key Alt+U, also on the pane menu, that moves the result up.
- Undo and redo that cover those whole-text changes.
- A status bar showing characters, lines and Shift-JIS bytes for the focused pane or its selection.

Today the pane context menu offers Tabを追加, the clipboard items and すべて選択, and nothing else. The tab order runs Text1, Text2, then straight into Command27 and the other pane buttons. A user chaining operations must select the lower pane, copy, click the upper pane, select all and paste. That is tedious, and it is also where undo probably goes wrong: reset, open and a menu paste replace the whole text, and I suspect they do so in a way that does not land on the upper pane's undo stack as one step. I want this test file to pin down the behaviour that fixes both problems before I touch the window code.

For moving the result up I am adding a button, Command42. It goes into the tab order right after the two panes, and after SSTab1 once the tab strip moves up. It has an Alt+U access key and a pane menu entry, mnuMoveUp, shown as "↑結果を上へ" after a separator. I drive all three ways through one data-driven test. The flow is to type "abc", run once to get "cba", move it up, and then run again. I check several things along the way. The upper pane should read "cba" and the lower pane should be empty. The button should be disabled and focus should sit in the upper pane. The second run should produce "abc" without the overwrite question, because the lower pane is empty. A single Ctrl+Z in the upper pane should then bring "abc" back, which proves the move is one undo step. Two edge cases matter here. The menu item must be disabled when the lower pane is empty. The button must also be disabled while the window is busy. I check the busy case through the file-open dialog hook, since a file command sets the same busy state as a run.

For undo I want one parameterised test covering five changes: reset, opening a file, moving from below, a menu paste and a large paste of 300000 characters. Each case types "typed" first, applies the change, and checks three things. Ctrl+Z returns to "typed", Ctrl+Y returns to the changed text, and the menu's new 元に戻す and やり直し items behave the same, including their enabled state. The large paste is there because a big Ctrl+V is the case most likely to take a different path. That is why the menu layout test now expects undo and redo at the top, followed by a separator.

The counts go into a status bar label, StatusCounts, prefixed 上部 or 下部, with (選択) added when there is a selection. The details need exact cases:
- An empty text is one line with zero bytes.
- Each line break, whether CRLF, LF or CR, counts as one line and two bytes. So "a\r\nb\nc\rd\r\n" gives 4 characters, 5 lines and 12 bytes.
- Half-width kana is one byte and full-width characters are two.
- A character with no Shift-JIS form counts one byte per UTF-16 unit, so "a😀" gives 3 characters and 3 bytes.
- Large numbers get thousands separators.

The label is probably updated asynchronously, so I use QTRY_COMPARE throughout. In the values test I assign some other text first, so that each row sees an actual change.

The counts also have to follow what the user does. Typing updates them, and so does a committed input-method string, which I send as a QInputMethodEvent because that path does not go through key events. A Shift+Left selection switches the label to the selection count. Clicking into the lower pane's viewport switches it to 下部.

Elsewhere, the tab-order expectation gains Command42, and this file needs QFile, QInputMethodEvent and QLabel included. The window code has to provide the button, the menu items, the undo grouping and the status bar these tests assume. I still need to check how reset and open currently write into the pane.